Assigning inventory or liquidation numbers to many selected items in a row gets slow on large registers, because every next free number is found by a fresh scan and sort over all items. Numbering a whole selection should scale with the selection and give exactly the numbers that a separate search per item gives today.

Today `nastepny_numer` gathers every leading integer above `ostatni`, sorts them, and tries candidates from `ostatni + 1` up to the largest, with one binary search per candidate. The result is clamped at INT_MAX. That is fine for one call. Numbering n selected rows, though, repeats the full collection and sort for each row, so the cost grows quadratically. I will build the sorted, distinct numbers once, with a use count for each. Finding the next free number then costs one lower_bound plus a walk over the consecutive used numbers it skips. Because `ostatni` only grows across a selection, the walk never revisits anything.

I also need `zwolnij`. An item whose number is being replaced still counts as used while that item is numbered, and its number becomes free afterwards. Per-number counts handle duplicates correctly. `nastepny_numer` keeps its signature and delegates to a fresh object. The field editor's numbering over selected rows probably needs to hold one object for the whole loop. The test should check that the walk equals fresh searches with each result written back, including empty and non-numeric numbers, and that asking above INT_MAX still yields INT_MAX.